When a database failure happens while reading the current user or during login, the service logs it with its trace and then rethrows it. The same failure then reaches the error handlers, which probably log it again. The log ends up with the same failure twice. We want each such failure to show up once. It should still carry its trace and a clear statement of which operation was running when the database failed, so it stays easy to diagnose.

Right now, when `get_current_user` or `login` catches a `py::error_already_set` that `is_database_failure` recognizes, it calls `log_database_failure`. That function opens a `vn::handling` scope and calls `logging.error` with the operation name, the message "时数据库访问失败: " and the exception value, passing `exc_info=True`. Both callers then rethrow. The header comment says the error goes on to the error handlers as a server error, and those handlers probably log what they receive. That is where the duplicate comes from. Simply removing the local log would throw away the one useful thing it adds, which is knowing which operation failed.

My fix is to attach that context to the exception and let it continue. `note_database_failure` calls `add_note` on `e.value()` with the operation name and "时数据库访问失败", and the error middleware then logs the exception once, with its trace and the note together. Because nothing is logged here any more, the `vn::handling` scope is no longer needed. I still need to confirm that the middleware logs through a path that prints notes (the standard traceback formatting does). `add_note` also needs Python 3.11 or later, so I should check what version the project targets. I'll update the header comment and the function's comment to match. A test should force a `DBAPIError` in each of the two paths, assert the exception reaching the handler carries the note for its operation, and assert that nothing is logged from this module.